The catalogue can only be opened as a local SQLite file, so several programs cannot share one catalogue. Users want to put a postgresql:// (or postgres://) URI in the Database setting and have the catalogue's tables live on a PostgreSQL server. An empty server database should become an empty catalogue. A build should not leave other readers looking at a half-written catalogue, and it must stay fast even though every row now crosses the network. The table cursor that reads and writes catalogue rows has to work against either kind of database.

Today TableCursor holds a raw sqlite3* and prepares its scan, lookup, update and delete statements against SQLite's implicit rowid. Open takes that pointer, IsOpen compares it with nullptr, and Fail() takes its message from the connection. None of that carries over to a server. PostgreSQL has no rowid, so the key must be the table's declared key_column. A failure is best read from the statement that failed instead of from a shared connection, which is why Fail takes the SqlStatement.

I'm switching the cursor to a DbHandle that wraps either backend, and I'm keeping the key expression in key_sql_ so every query builds from the same string. On the server the scan gets a LIMIT of kServerScanBatch and a count of rows read in the current batch (scan_batch_rows_), so that a long walk restarts after the last key instead of holding one huge result. Adding rows one INSERT at a time would be too slow for a build. So on the server the cursor skips preparing insert_ and, when set_bulk_load is on, AddServerRow formats the row into copy_row_ in COPY text form for copy_target_. That needs care with NULL as \N, NaN and the infinities, and with text escaping.

Tests should check these things: a scan that crosses a batch boundary neither repeats nor skips a row; a lookup by key works; NULL, NaN, ±Infinity and tricky text round-trip through COPY; and the SQLite path behaves as before. Catalogue also needs a connection() accessor and a LastRowError that reads the cursors' last_error on the server.